The test harness that starts local CardDAV servers can only run Radicale, Xandikos with Basic authentication, or a plain web server. The client now handles Digest authentication, hostile hrefs and pinned or CA-trusted certificates, and none of that can be tested. The harness needs a Xandikos that asks only for Digest and a deliberately hostile DAV server. Its self-signed certificate should also carry the address the way a real server's does.

Right now DavServer::Launch picks its command line by kind. PlainHttp runs python's http.server. Xandikos falls through to xandikos-auth.py with the store, port, users file and user. When the transport is SelfSignedTls, Prepare runs openssl req to make a cert whose only identity is CN=127.0.0.1. A client that checks hostnames against subjectAltName, as a CA-file trust path does, would reject that cert even once it trusts it. So I add an -addext subjectAltName=IP:127.0.0.1 to the openssl call. Then a test that points SetCaFile at CertificatePath() can succeed.

For the new kinds I don't want a separate launcher. XandikosDigest reuses xandikos-auth.py and just appends "digest" and the password. The script will probably need to accept those optional arguments, and I still need to check that. Hostile gets its own hostile-dav.py, which takes the dir, port, user and password. It is expected to write an other-port file into the dir for the tests. The fall-through else still covers plain Xandikos, so that path stays unchanged. Tests should pin down three things: Digest login succeeds, hostile hrefs are counted and never fetched, and the openssl fingerprint matches what SetTrustedCertificate accepts.